The sources don't follow one consistent layout. Trailing comments on struct members are padded to hand-aligned columns. A short constructor body is spread over several lines. Single-line if/else pairs sit on one line each. Several test helpers run past a reasonable line width. Running the project's formatter over these files produces churn, which makes real changes harder to review. I'd like the thread code and its tests brought in line with the formatter's output, with no change in behaviour, so future diffs only show meaningful edits.

The thread implementation is correct as it stands. The issue is only that its layout drifts from the formatter's output. The comments on QueuedCall and SyncState members are padded out to a common column. The TThread constructor, which does nothing but call MainThreadID(), takes three lines. The loop in RemoveQueuedEvents puts each branch on the same line as its if or else. The formatter wants two spaces before a trailing comment, a short constructor collapsed onto one line, and an if/else that has an else written as separate statements. Once I run it, those are exactly the edits it makes.

I could hand-edit only the spots that bother me. Instead I'll apply the formatter wholesale, because partial cleanup just moves the churn to the next person who saves the file. The same pass touches the thread header's member comments, the memo and thread tests, the language-string helper and a benchmark's string tables. There, long lambdas and initialisers get wrapped, and access specifiers get a blank line before them. The adjacent string literals in the benchmark are split across lines but still concatenate to the same bytes. That's worth checking, because a hex escape followed directly by a hex digit would change meaning if the literals were merged.

Nothing semantic should move. RemoveQueuedEvents must still keep synchronous calls and drop only asynchronous ones from the given Caller, and the constructor must still call MainThreadID(). The existing thread and memo tests cover this: they should pass unchanged. No new test is needed, just a full build and test run after formatting.